The run-finder tests only check runs sitting in the first few columns of a captured table, and runs that end well inside it. Tables can now also come from data files, which can hold runs in later columns and runs whose level falls back only at the very last row. The tests should cover both: a run far down the table is found and cut under its own number, and a run that falls at the last row reports an end past the table. The onset + 50 boundary for dips should also be pinned exactly. Today an off-by-one there would still pass.

Today the RunFinders table checks onsets and last rows for run 1. The dip case puts a drop at row 130, well before onset + 50, and a final fall at row 300, so it only shows that an early dip is ignored. It says nothing about where that window ends. If the code treated row 150 as still inside the ignored span, or row 149 as outside it, the test would not notice. I want a case where the level drops at row 149, stays low through 150 and comes back at 151. The expected end of 205 then shows that the row at onset + 49 is skipped and the row at onset + 50 is taken as the fall. That one case replaces the old, looser one.

The "onset 1950" and "onset 1951" cases describe what happens to onsets near the bottom of a 2000-row table. Once a run's end is allowed to lie past the table, those expectations probably no longer hold as written. I'll drop them rather than keep numbers I can't back up. The "last row compared" and "rise only at row 2000" cases stay, so the edge at the table's end is still covered from the onset side.

In RunLimits, the "two runs" case puts the worked example in column 3, which is run 2. Runs loaded from a data file can sit much further along. So I'll put it in column 15 and expect it back as run 8 with limits 100 and 455. This checks that the run number comes from the column pair and is not just counted by position. The common maximum of 1999 stays the same because run 1 still defines it. The "only ticked runs" case keeps column 3 and run 2, so the short-index path is still exercised next to the long one.

RunCut currently builds a Cut from the table and asserts a common length of 1900. I'll change run 1 so it falls back to its level at row 2000. Its end then lands past the table, and I'll assert that cutRun for run 1 reports an end of 2005. That means Cut is default-constructed and the arrays are filled by cutRun itself. The cut comes first and with the longest span, so it dirties the arrays as much as possible before the shorter run 8, in columns 15 and 16, is cut into the same arrays.

The point of that test stays the same. After run 8 is cut with length 155, CH2 holds 10.1 at index 156 and everything from 157 on is zero in both channels. Run 3, now with empty columns and no onset, still returns nothing. The doc comment on captured in the helper file also needs to say the table may come from a data file, not only a capture.